The encoder can only encode text with every added token matched, special ones included. If untrusted input contains the literal text of a control token, such as an end-of-text marker, it comes out as that control id. We need a way to encode with special tokens turned off, so that their text is tokenized as ordinary text. This is what tiktoken's encode_ordinary does, and what `tokenizers` does with split_special_tokens. Added tokens that a tokenizer.json marks as not special must still be matched in that mode, as `tokenizers` matches them.

Today `encode_with_added_tokens` reads `model_->added_matcher`, `added_tokens` and `added_strip` directly. It runs the Aho-Corasick finder over the text. For each match it widens the span by the token's kStrip* bits, encodes the plain gap with `encode_segment`, and pushes the token id. Without a matcher it falls through to `encode_segment` for the whole text. The loop is fine, but it is hard-wired to one token set. The model now carries a second set, `ordinary_added_tokens` with its own strip bits and `ordinary_matcher`, built the same way and probably null when the set is empty.

I don't want to copy the loop, so I'll lift it into a private `encode_split_at`. It takes the token list, the strip vector and a matcher pointer. `encode_with_added_tokens` becomes a call with the full set. The new public `encode(text, special, ...)` picks the full set or the ordinary set. A null matcher keeps the plain `encode_segment` path, which covers a model whose added tokens are all special. Strip vectors may be shorter than their token list ("missing entries are 0"), so I'll bounds-check and default to 0 rather than index blindly. The empty-text early return moves into the helper, so both entry points keep it.

The header needs the declaration and a doc comment for `encode`. Tests should check three things. With special=false, a special token's text encodes as ordinary tokens while a non-special added token still yields its id. With special=true, the output is the same as `encode_with_added_tokens`. Strip bits on an ordinary token still take the white space beside it.